The skin-load benchmark breaks a load into its parts (piecewise inflate, container read, text parse, definition read) only for the synthetic skin. The calculator window's own stored skin, which the 1.5 ratio target is actually about, gets just the whole-load case. Its pictures compress differently, so the synthetic breakdown says little about where the window skin's load time goes. Every part should be measured for both skins, with case names that show which skin they ran on. If the window skin file cannot be read, its cases should skip with the reason.

Today a `Fixture` builds the synthetic container once and deflates it at level 9. `BM_PlainInflate`, `BM_InflateInPieces` and `BM_ReadContainer` read that fixture. `BM_ParseSkinText` and `BM_ReadDefinitions` ignore it and call `skinText()` directly. `BM_LoadWindowSkin` reads `resources/skin/vireltan.skin` inside the benchmark body, skips on `SkinError`, and hands the stored skin to `measureLoad`. `measureLoad` sizes its plain-inflate buffer by inflating the stream once through `DecompressToStream`. So only the whole load is measured for the window skin. The synthetic pictures compress less well, so the split of time between inflating and reading may well differ between the two skins.

I want one description of a skin that every benchmark can take. A `Source` holds the stored skin, its inflated container, the skin text read out of that container, and an error string for when it could not be built. There are two lazily built statics: `syntheticSkin()` and `windowSkin()`. Each benchmark function then takes a pointer to one of these getters, and `BENCHMARK_CAPTURE` registers it twice, once per skin. That gives the `/synthetic` and `/window` suffixes. A small macro keeps those paired registrations from being written out five times.

Taking the text from `readSkinContainer(container).text`, instead of `skinText()`, is what lets the parse and definition cases run on the window skin at all. It also means the synthetic cases parse exactly the text that was packed. I could have kept a per-skin branch that calls `skinText()` for the synthetic case, but the container already carries the text, so going through it is uniform.

`DecompressToStream` now returns `SkinBytes`, a vector with an allocator that leaves resized bytes uninitialised. The inflated container therefore has to be copied into a plain `std::vector<std::uint8_t>` by its iterators. `fill()` does that once, at setup, so the copy stays out of the timed loops. `measureLoad` can then size its buffer from `s.container.size()` rather than inflating again.

On edge cases: the window file may be missing or damaged. `windowSkin()` catches `SkinError` while reading and filling, and stores the message. A helper, `usable`, calls `SkipWithError` with it and returns early, so every window case, including `BM_LoadWindowSkin`, skips with the reason instead of failing. The synthetic source catches nothing. Building it should not fail, and if it does, an uncaught throw is the loud outcome I want. The statics are built on first use, so the file is read at most once for the run, not once per case. I also want the plain-inflate comment to say plainly how strict the ratio is. The baseline is a single `uncompress` into a preallocated buffer. A load inflates in 4096-byte pieces into a buffer it allocates, then reads everything.

These are benchmarks, so the check is mostly by running them. Each part case should appear once with `/synthetic` and once with `/window`. The `inflated` and `compressed` counters of a plain-inflate case should match those of the load case for the same skin. With the skin file moved away, every window case should skip with the `SkinError` text while the synthetic cases still run. The header comment needs updating to describe both skins and the suffixes.